Every place that runs a SQL statement through a kestrum::Query repeats the same steps by hand: close the query, clear it, add the text line by line, then bind each value. This is verbose and easy to get wrong. Resetting and loading a statement with its parameters should be a single call on the query.

Today run() in this file calls Close(), Clear(), then Add() for every line and Bind() for every value before ExecSQL(), while openWorkTable() and InvoiceListWindow::fillCustomers() call Close(), Clear() and a single Add() with no Bind() before Open(). The purchasing code even has its own prepare() helper for the same sequence. That ritual belongs on Query itself. I will give it a setStatement that takes the full SQL text plus an optional value list and does the reset and binding in one step. I'm keeping it on the class instead of sharing the file-local prepare() helper, because a shared free function would still leave every module with its own copy or its own include.

Callers that build the statement from a QStringList join the lines with u'\n' first. A single Add() per line probably produced the same newline-separated text, but I still need to check how Add() built the SQL. Calls without values must bind nothing. A test should show that setStatement on a query that is already open closes it, drops the old SQL and the old bindings, and binds the new values in order.